The C++ sources in the package's native code are wrapped inconsistently. Declarations, calls and trailing comments break at a narrower width than is used elsewhere, so signatures such as graph_shortcut and graph_shortcut_parallel are split across more lines than needed, and aligned trailing comments drift. The formatting should be consistent across the sources at the wider column limit the project's formatter settles on, so diffs stay small and readable. There should be no change in behaviour, and the declarations must keep matching their definitions exactly.

This header declares the functions behind the registered routines. These are graph_shortcut, graph_shortcut_parallel, calc_local_weights, graph_violation_score_cpp, esch_population_rcpp and esch_mutation_rcpp, together with helpers like warn_subscript_out_of_bounds. Their parameter lists wrap at a narrower limit, so for example graph_shortcut_parallel puts alpha and num_threads on separate lines. The other sources carry the same narrower wrapping, plus trailing comments that are hand-aligned in the ShortcutCall and Trial structs. The wanted result is a single consistent layout produced by running the formatter at the wider limit. Hand-tuning individual lines would drift again on the next edit.

Reformatting these declarations changes only whitespace and line breaks. Types, parameter order and names stay exactly as they are, so the declarations keep matching their definitions in the other translation units and in the registration code. The format string in warn_subscript_out_of_bounds is untouched, so the warning text users see stays the same. I also want to reword a comment that says a trial writes "its own row". The result matrix is column-major n_trials x m, and a trial's elements are strided by n (rejected[k * stride]), so "row" can read as contiguous storage. Saying the trial's own elements is more accurate, and it is still true that threads never write the same element.

Everything else that needs reformatting goes through the same pass: the trial code, the state tree, the thread-count helper and the ShortcutCall header. No test should need to change. A rebuild should compile cleanly, and the existing tests of graph_shortcut and the parallel variant should pass unchanged, which confirms the change is purely cosmetic.